The in-memory test fixture header publicly exposes low-level OLE 1.0 building blocks (the counted-string and counted-data encoders and the stream version constant) alongside the card and object builders. Tests and benchmarks should only need the whole-object and whole-file builders, so the header should be trimmed to that surface. The bytes produced must stay exactly the same.

Right now the header declares `OleString`, `OleData` and `kOleStreamVersion` next to the higher-level builders such as `OleNoPicture`, `OleLinkedObject` and `OleStaticObject`, with a comment on how counted strings and counted data are laid out. Those helpers are probably only used inside the implementation to put objects together. Keeping them public invites tests to hand-roll OLE bytes instead of using the builders. I plan to drop their declarations and the layout comment from the header, and move them into the implementation file as internal helpers. The explanation of the counted formats goes with them, and the constant becomes a file-local definition there. Before that I still need to search the tests and benchmarks for direct calls. Any that exist have to switch to the object builders, or the build breaks.

While I'm in the header, I'll also put the paired string members of `CardSpec`, `CardfileCard` and `RrgCard` on one line each. Their order (index first, then body or text) and the defaults on the other fields stay as they are. Positional aggregate initializers in existing tests therefore still work. No behavior changes, so the existing tests that compare produced file bytes should pass unchanged. That is what pins this down: the object and file builders must give identical output.